When the process is limited and the server ends up with no loop threads, or with just one, tool calls can go unanswered. That affects the configured `loopThreads` value. A client that sends a batch of `tools/call` requests can wait forever or lose replies. Whatever the thread count, every call read from input should get exactly one reply carrying its own id and the Bridge's result, and `run` should not return while calls are still outstanding. Thread starvation must not turn into silent hangs for an agent.

`MCPServer::run` reads lines from a `LineReader` and hands `tools/call` requests to the transport, which does its work on the loop threads set by `ServerOptions::loopThreads`. The existing tests probably run with the default count, so the low end has never been covered. With zero threads, nothing probably ever drives the I/O context, so requests sit queued and their replies never reach the writer. With one thread, that thread may be needed both to run the calls and to finish them, so some replies could be lost or stall. I still need to read the dispatch path to see exactly where each case gets stuck.

I would rather make the server work at every count than enforce a minimum and reject small values. A process limit is outside the user's control, and a refusal would just be a different kind of failure. So with zero threads the reading side has to drive the work itself, and with one thread that thread must be able to finish everything it starts. In both cases `run` has to drain pending calls before it returns, because callers read the output right after it comes back. The transport's kept connections are tied to the context they were opened on, so the context has to outlive the transport. Whatever drives it at zero threads must respect that too.

The test should loop over 0 and 1 threads, send 50 `get_asset` calls through a `ScriptedTransport` that always answers `{"ok":1}`, and guard the writer with a mutex. Once `run` returns, it should parse each output line, check that the content text is the scripted body, and collect the ids in a set. That set must have 50 entries, which proves that no call went missing.